The interrupting host in the resolution-fitting test is harder to read than it needs to be. It takes separate call numbers for a stop and for a system event, although no case uses both. It keeps its own stop logic instead of relying on the stop flag the recording host already has. The case table also carries a "waits" column that only repeats what the expected messages already say. I want a smaller host and a narrower table that cover the same scenarios with the same expected results, so new cases are easier to add and check.

Today InterruptingHost takes stopAt, eventAt and word. Its constructor raises the system-event word when eventAt is 0. Its stopRequested override counts calls, raises the word at call eventAt, and returns true from call stopAt onward, ignoring whatever stop state RecordingHost keeps. Looking at the table, every case sets at most one of stopAt and eventAt. The "harmless" and "compromising" cases raise their word before the run, "stop while listing modes" and "stop during the wait" stop at call 5, and "event during the wait" raises 8 at call 5. So a single trigger point is enough.

I'll fold the two numbers into one `at`. The word then decides what happens there: a nonzero word is raised as the system event, and zero means the stop flag. At 0 the word is raised before the run. Rather than returning my own boolean, I'll call setStopRequested(true) on the base and return RecordingHost::stopRequested(). That way the test exercises the same flag the production path reads, and the host doesn't duplicate it. The old override stayed true for every call from stopAt on. I'm relying on the base flag staying set once raised, which I still need to confirm in RecordingHost, along with setStopRequested and stopRequested being virtual there.

One subtlety is the constructor. It now always calls setSystemEvent, passing 0 when at is nonzero. Before, it left the word untouched in that case. This only matters if RecordingHost's default word isn't 0, which I should check; writing 0 explicitly is probably the intended starting state anyway. The trade-off is that a case can no longer raise an event word of 0 at a later call, or combine a stop with an event. Neither is meaningful today, so I accept that.

The `waits` column is true only for "no EDID", which is also the only case whose messages are exactly {Internal}. I'll derive it: the one-second expectation becomes `took >= 0.95` equals `c.messages == Texts{Internal}`. The comparison has to be exact equality of the whole list, not "contains Internal". This keeps the wait tied to the internal-error path, where the test sits out its wait. The stop-during-wait and event-during-wait cases have to stay under 0.95 seconds, because their messages are empty or {Event}.

Besides the table rows, the no-sink host at the end needs updating to the two-argument form, with 0 and 0. That means no trigger and no word, and it still expects NotRun and a single 100 percent. The comment above the class should describe the single trigger and the word-or-stop rule. The comment noting that stopRequested follows readEdid, checksum, width, height and modes stays, since call 5 is still where a stop lands while modes are listed.

What the test should pin down is unchanged: each case's result code, its progress percents, the presence of its messages, and whether the run waited. All the expected values stay as they were: Aborted with {0, 100, 100} for the stop while listing modes, Passed with {Can} for the bit-2 event, and Aborted with {Event} for the bit-0 event and for the event during the wait. If any of these shifts after the rewrite, the host's new stop path behaves differently from the old counter, and I need to look at RecordingHost before touching the expectations.